When many clients each send the first part of a request and never finish it, the server keeps all of those partial requests in memory. Together they can fill the bound on buffered request bytes, so a real client's file upload finds no room and is answered 503, even though nobody is being served. I want the memory held by unfinished requests to stay a bounded share of that limit, however many such clients connect, so that other clients' requests and uploads are still read. Idle partial senders may be dropped, oldest first, to make room.

Today every connection gets its first requestAllowanceBytes read whatever else is held, and anything past that only while the budget has room; a request that finds none gets 503. Nothing limits how many connections may sit on a head or partial body that is never completed. With enough of them, say many clients each sending 60 KB of a multipart upload with a large Content-Length and then going quiet, the budget fills with bytes that will never become a request. A genuine upload then runs out of room and is refused. The keep-alive and read time-outs eventually clear these clients, but only after the upload has already been turned away.

My fix is to track the connections that hold a non-empty, incomplete request and cap how many there may be. The cap comes from the bound: a quarter of it, divided by requestAllowanceBytes, with a floor of 8. I expose that as a static unfinishedRequestCap so the test and the Options comment can use the same figure. setMaxBufferedRequestBytes sets the cap and tells the budget to reserve room for those first bytes, min(cap, bytes / requestAllowanceBytes) times the allowance. That means RequestBudget::setBound needs a second argument, and I still need to check how it uses it. If the bound is never set, unfinishedCap_ stays at the size_t maximum, so nothing changes.

When one more connection needs a place and the list is full, I close the connection whose request has waited longest instead of refusing the newcomer. That suits the problem better: a client that really is sending keeps moving, and the stale one is the likely idler. The catch is that I can only close another connection safely if it is parked in the waiting room. A connection that a worker thread currently owns must not be torn down from another thread. So I mark it with an atomic closing flag and ask room_->hurry to hand it over at once. If hurry fails, I clear the flag and try the next one. If none can be hurried, holdUnfinished returns false and the newcomer is closed. advance and readRequests check closing alongside stopping_, so whichever thread picks the connection up closes it.

The bookkeeping sits under one mutex. unfinished_ is a std::list, so each connection can keep its iterator and be erased in constant time. unfinishedClosing_ counts entries already on their way out, so the size check does not count them twice and a second newcomer does not evict another victim for the same slot. releaseUnfinished runs from close() and also when a whole request frame is ready, just before it is queued. Calling holdUnfinished on a connection already listed just returns true, so repeated reads of a growing request do not reorder it. A connection with empty incoming, one only between requests, is never listed.

The header's class comment and the Options comment for maxBufferedRequestBytes should describe the quarter reserved for first bytes and the cap on unfinished connections, and point to unfinishedRequestCap. The header also needs list, mutex and limits.

The test should set an 8 MB bound and a client timeout longer than the test waits, so time-outs do not do the work. It opens 160 clients that each send 60 KB of an upload and stop, and asserts that the cap is below 160. It then checks that at least clientCount minus cap connections are closed by the server, and that a real picture upload larger than a connection's first bytes is still read and stored meanwhile. Finally, the buffered byte count should drop back to zero once the clients go.